The noise tests exercise only whatever row code the machine happens to pick. The golden checksums for Add_Noise and Mul_Noise run once, and nothing compares the per-row noise kernels against their reference at other CPU levels. A vectorised path can therefore drift from the reference without anyone noticing: it can write past the row end, or leave the random generator in a different state. I want the noise goldens checked under every CPU level we can test. I also want each level's rows proven identical to the reference across widths, input shapes and generator states.

The golden test for noise today builds one picture frame of 101 by 43 and runs five commands through RunEffect: three Add_Noise variants and two Mul_Noise. Each checksum is compared against noise.txt. That covers only the dispatch the host chooses, so on a wide-vector machine the scalar and lower-level paths never run, and on a narrow machine the wide ones never run. The other effect tests are moving to the same scheme. Mixes, keys and medians are getting level loops and per-level reference comparisons, and noise should match them.

For the goldens I keep the command list and the expected values unchanged. I wrap the loop in LevelsToTest() and hold a CpuLevelCap for each level, so RunEffect dispatches no higher than that level. Every level must then reproduce the same checksum, which is the point. The failure message gains CpuLevelName(level) so a mismatch says which level broke.

The goldens catch gross errors, but they hide tails and overruns at particular widths, so I also add a direct kernel comparison. I take the kernel set from NoiseRowKernels() in point_ops.h, which I include along with cpu_levels.h. It exposes addGrey, addColour and mul, and each has a reference function and rows.For(level). For widths 0 through 255 I build a one-row NoiseFrame seeded by the width. I run the reference and the level's row into separate buffers of n + 4 words filled with a guard value 0xA5A5A5A5. Comparing whole buffers checks the output and also that nothing lands in the four trailing guard words. Width zero is included deliberately, since an empty row must touch nothing.

The generator state is part of the contract. A row that consumes a different number of draws would make later rows diverge, even if this row looked fine. So both calls get the same starting state, 12345 plus n for Add and 999 times n for Mul, and I assert that the final states agree.

The tables need to reach the awkward cases. The Add increment table has 32768 + 3 entries, with values from draw * 7 % 300 clamped to 255, so some saturate at 255 and zeros appear. I sized it slightly past 32768 in case a vector path reads a few entries beyond the draw range; that is probably worth confirming against the kernel. Mul gets three factor tables of 32768 entries. One rises from 0.2 by 1.7/32767 per draw, so it both darkens and brightens into saturation. One is -1 on every fifth entry and otherwise 300/(draw+1), so it covers negatives and large factors. One is NaN on every third entry and 0.999999 elsewhere, where rounding and NaN-to-integer handling differ most between SIMD and scalar code. This test passes no cap, because it calls rows.For(level) directly.

Other files change alongside this one. The point ops header must expose NoiseKernels with the reference and per-level row sets, and the existing callers probably go through that dispatch. I use ASSERT rather than EXPECT in the width loop so that a first mismatch stops the run instead of flooding the output.